The dev server compares names without regard to case in several places: URL path segments, query parameter names, HTTP header names and values, table and column names, batch keys and login proofs. Each of its source files carries its own private copy of the same case-insensitive comparison, written slightly differently each time. I want one shared comparison used everywhere, so that every part of the server folds case by the same rule. Behaviour must not change: ASCII letters match regardless of case, all other bytes must match exactly, and strings of different length never match.

Right now the REST API file has its own `EqualNoCase` built on a local `Lower` helper. The sessions, HTTP server and store files each have a near-identical copy. Sessions and the HTTP server fold inline, one with `+ 32` and the other with `- 'A' + 'a'`. The store uses its own `Lower`. All of them do the same thing: return false when the lengths differ, then compare byte by byte, mapping only 'A' to 'Z' onto lower case. Four copies of one helper are easy to let drift apart, and nothing ties them together. That is the real problem here, not a bug in any single copy.

The cleanest fix is to drop every local copy and include the shared header `records/ascii_text.h`, calling `SameTextAscii` at each site. One option would be to keep `EqualNoCase` as a thin local wrapper. Another would be to hoist one of the existing copies into a devserver header. I prefer calling the shared function directly so there is one name and one definition. Before I do, I need to check that `SameTextAscii` matches the current rule exactly. It must compare lengths first, fold only ASCII A to Z, and leave bytes at or above 0x80 untouched. If it folds more than that, routes, headers and proofs could start matching where they do not match today. I also need to check which namespace it lives in, so that an unqualified call from inside `devserver` resolves.

In this file the change touches route matching: the root segment, `Timestamp`, `Auth`, `CacheFlush`, `Batch` at two depths, `blob`, and the 403 guard on account tables, which checks `blob` and `Batch`. It also touches query parameter lookup in `Param`. Once `EqualNoCase` goes, `Lower` has no other caller here, as far as I can tell, so it goes too. The compiler will confirm that nothing else in the file still uses it.

In the other files, the HTTP server uses the comparison for `HttpRequest::Header`, the `Connection` close/keep-alive switch and the `Expect: 100-continue` check. Sessions uses it for the proof comparison in `CheckProof`, which stays case-insensitive just as before. The store uses it in `FindColumn`, `IsIdName`, `FindTable`, the prefix check in `RewriteCaseList`, and the single-key check in `Store::Batch`. The store must keep its own `Lower`, because other code there probably still relies on it, for example `FirstWord`. Each of these files gains the same include.

Some edge cases are worth keeping in mind. `Header` returns an empty string for a missing header, and an empty string must not match "close" or "100-continue"; the length check already guarantees that. `RewriteCaseList` slices `rest` to the prefix length before comparing, and it keeps its own length guard, so nothing changes there. Strings containing non-ASCII bytes should still be compared byte for byte. The same applies to non-letter ASCII characters near the letter ranges, such as '[' or '@', which the current code never folds.

Tests should pin down the behaviour I want to keep. Mixed-case route segments like "timestamp" or "BATCH" should still route. "CONNECTION" as a header name and "Close" as its value should still close the connection. "100-CONTINUE" should still get the interim reply. `FindTable`, `FindColumn` and `IsIdName` should accept "rowid" and "ROWID". A batch body whose key differs from the table name only by case should be accepted. A hex proof in upper case should still be accepted. On the negative side, strings of different length should not match, and bytes that differ only in the high range, or that differ by 32 outside A to Z, should not be treated as equal.